The locator report helpers carry needless ceremony. Parsing a control's text leniently, where text that does not convert counts as no value, is written out twice with the same try/catch: once for decimal and once for hex. Also, formatting the 64 data bytes as hex text only accepts a fixed-size array. So the form handling a device answer first copies the bytes into a local buffer. I want one lenient parse path and a formatter the answer handler can call straight on the received bytes. Output and compare messages must not change.

Right now decimalOf and hexOf each wrap a conversion in a try block and turn EConvertError into std::nullopt. The only difference is whether they call StrToInt or hexValue. I'm folding them into one valueOf that takes the conversion as a function pointer. I'll add a small decimalValue wrapper around StrToInt so it fits the int(const std::string&) shape. StrToInt probably doesn't bind cleanly to that pointer type, which is why I'm not passing it directly. hexValue probably already has that shape, but I'll confirm it compiles. The call sites in CompareLocatorUIValues keep the same semantics. An empty optional compared with fieldValue or locationIdValue is still unequal, so text that fails to convert still produces the "Location ID Compare Failed!" message, or fails extIs.

ReportText takes a reference to a kReportDataBytes array. That forces HandleLocatorAnswer to std::copy Data into a local payload before calling it. I'll change it to take a plain const std::uint8_t* and loop kReportDataBytes times, indexing the pointer. The trade-off is that the size guarantee moves from the type to the caller. HandleLocatorAnswer already checks Size >= kReportDataBytes before the follow-up, so it can pass Data directly. The header comment needs rewording to say it reads the 64 bytes data points at.

I'll update the header declaration and the form caller to match. A test should pin down that ReportText still yields upper-case hex pairs joined by single spaces, 191 characters for 64 bytes. It should also check that non-numeric LocationID text and invalid hex text still count as compare failures, not exceptions.